The Details page can only show a plain log of what a category found. Users want to review the findings there: see them listed with Problem, Item and Data columns, select all or none, and mark chosen entries to be ignored always in future scans.

The Ctl enum ends at UndoBackButton, and kControlCount is derived from that last member. kControlNames is a fixed-size array of kControlCount names that ControlName indexes by the enum value. The Details page has no controls for a review mode, so I need four new controls: a findings list, "select all" and "deselect all" links for it, and an ignore button. I add them at the end of the enum so that every existing value, and so every control ID counted from kFirstControlId, stays the same. kControlCount then has to key off IgnoreButton. The names array needs the four matching strings in the same order, or ControlName would return the wrong name, or the array size would not match.

The link names need a "Findings" infix because SelectAllLink and DeselectAllLink already exist on the Undo page. In the form, kCaptions grows from 22 to 25 entries. The findings list gets its column headers set separately, and the review controls start hidden. The form test should pin down the three new caption lines that follow "text UndoBackButton=Back", in that order.